The Win32 and GTK shells each keep their own copy of the same window and web-view plumbing. Both have their own label accessors, their own "do this on the main thread or queue it" helper, their own handler registration, their own cookie lookup flow from off the main thread, and their own loop/post/exit/process glue in the backend class. The two copies already differ slightly and will keep drifting. I want that shared behaviour to live once, so each platform only supplies what is truly platform-specific. Behaviour and error messages should not change.

Right now the Win32 window file defines a free `on_main(core, op)` that checks `core->backend->loop().on_main_thread()`. From another thread it posts the op through `run_on_main`, and the op runs only if `hwnd` is still set. On the main thread it returns a "window {} is closed" failure when `hwnd` is null, and otherwise calls the op directly. `Win32WindowHandle` implements `label`, `webview_labels`, and `on_window_event`, where the handler is swapped on the main thread. It routes show, unminimize, set_focus and hide through that helper. `Win32WebViewHandle` has the same label and window accessors. Its `cookies_for_url` either pumps `GetMessageW` on the main thread until a `CookieWait` is answered, or hands the query to `backend.cookie_waits().await` with `post` as the scheduler. The GTK file has nearly the same code, and the backend headers repeat `run_loop`, `post`, `request_exit`, `webview_by_label`, `forget_window`, `start_process` and the loop/link/registry members.

I plan to pull these into shared interior templates. One is a `DesktopBackend<Loop, Core>` that owns the loop, the app link, the `WindowRegistry`, the cookie waits and the common overrides, with `shut_down` as a virtual hook. The other is `shell/interior/window_handle.h`, with `WindowHandle<Core>` and `WebViewHandle<Core, WindowHandleT>` plus a `window_handles<...>(core)` helper that builds the `WebviewWindow` pair. The platform handle then only needs to say which native call to make. I considered a single non-template base class with virtual hooks. It would need `on_main` to take a type-erased native pointer, though, and the op types differ (`HWND` versus `GtkWindow*`). Parameterising on the core type lets the base hand the op the right native type without casts.

To make that work, the core itself has to describe its native handle and how to start a cookie query. So `start_cookie_query` becomes a member of `WindowCore` instead of a free function taking the core. On Win32 it keeps the two early failures, "web view {} is closed" when `hwnd` is null and "web view {} has no web content" when `host` is null, before calling `host->cookies`. GTK keeps only the first of these, "web view {} is closed" when its `view` is null. The member has to be defined outside the anonymous namespace, because the core struct is declared in a header. The core header therefore needs that declaration, plus whatever the template expects for getting the native window, and I still need to check what `on_main` in the base reads.

The one piece that stays truly platform-specific is the same-thread cookie path. On Win32 it has to pump messages because the answer arrives through the thread's own queue, and GTK uses its loop wait. So the web-view base gets a private virtual `cookies_on_main(const std::string&)`. The Win32 override creates the wait, starts the query, and runs the `GetMessageW` loop. It keeps the edge case where `GetMessageW` returns zero or less: it reposts `PostQuitMessage` with the same exit code so the outer loop still ends, and fails the wait with "event loop has ended". The off-thread path, awaiting through `cookie_waits()` and `post`, moves into the base unchanged in meaning.

Other things move with it. `Win32Backend` drops `run_loop`, `run_on_main`, `post`, `request_exit`, `webview_by_label`, `forget_window` and `start_process`, along with their members, and marks `shut_down` as an override. Its body still fails the cookie waits and tears down windows. One thing to verify is that the base's `on_main_thread` keeps the "and the loop has not ended" condition, so main-thread tasks fail after the loop instead of running inline. The includes change too. `build_window` now returns through `window_handles`, and `webview_handle` should probably go through the same base.

Tests should pin down several behaviours. A window operation on a closed window from the main thread returns the closed error with the label. From another thread the same operation is queued and silently skipped if the window is gone. Setting a window-event handler from another thread takes effect on the main thread. A cookie query on a closed web view, or one with no host, fails with the exact messages. A cookie query made on the main thread after the loop has ended returns "event loop has ended" rather than hanging.